The DRQ2+ output-stage page borrows behaviour from sibling stage types. It reads through the VNE+ page, takes its defaults, current shape and current limit from the DRQ+ page, and guards every call against a missing view. The other stage pages are moving to a common form. The view is always there and is held by reference, and type-specific behaviour comes only from the shared helpers. The DRQ2+ page should match that form. It should keep reading, transmitting, defaulting and reacting to display-menu, output-function and operation-mode changes as it does now, with no dependency on other stage types.

Right now the DRQ2+ page holds its view as a pointer. Every entry point starts with a null check and then dereferences it. Four behaviours come from other type pages. ReadAll goes through CEndstufeVNEPlus::ReadAll. LoadDefaults and the current shape sent on a display-menu change come from CEndstufeDRQPlus. GetCurrentLimit asks CEndstufeDRQPlus::CurrentLimit for a value from the view. So this file includes two sibling headers only to reach helpers that happen to live there. Changing a DRQ+ or VNE+ page can then silently change the DRQ2+ page.

The other pages (HWT, HVR, UQT) are being reshaped the same way at the same time. The view becomes a reference used with a dot, the null guards go, TransmitSettings takes a const QString reference, and the sibling-type calls move into CEndstufeShared. I want DRQ2+ to follow so the base class interface stays consistent. Patching only the includes here would leave this page out of step with the new base signatures, and it probably would not compile.

For reading I call CEndstufeShared::ReadType with the Drq2Plus table, the same table TransmitType already uses. That way reading and transmitting are driven by the same table. I still need to compare the Drq2Plus read entries with what CEndstufeVNEPlus::ReadAll used to ask the stage for. If that routine read something the table lacks, the table has to grow, or a saved file from a DRQ2+ will stop round-tripping. The DRQ defaults and the current-shape send move into shared helpers, so DRQ+, UQT and DRQ2+ all share one implementation rather than calling into the DRQ+ page. HWT also moves to the shared current-shape send.

The current-limit query changes shape. Instead of a parameterless getter that reaches into the view, the page gets a mark and combines it with the kept current from the base, through a DRQ-specific shared helper. The old getter returned 0 when the view was missing. That case no longer exists because the view is a reference, so I drop the fallback. The three change handlers now return bool. The DRQ2+ page handles all three itself: operation mode polls the lock, display menu sends the current shape, output function sends the output function. So each returns true. I take it that the caller uses the return value to decide whether to do its own default handling, and I should confirm that true means "handled" there.

Everything else stays as it was. SetupPage still applies the Drq2Plus setup and hides the output-function, input-function, operation-mode and mode-edit controls. The current text still scales by 100, and the delay still shows in milliseconds. Removing the null checks is only sound if no caller can build or use the page without a view. The reference in the base should enforce that, but any place that used to construct a page before its view existed needs a look.

Tests should check several things. Reading a DRQ2+ stage should request the same parameters as before. Transmit after read should reproduce the values. LoadDefaults should give the same slider and delay values as DRQ+. CurrentLimit should give the same results for a range of marks as the old DRQ+ path gave for the same kept current. Each change handler should send its command and return true.